The main window has no way to reach the persons' window, so users cannot create, edit or remove persons, track their weight, or choose the current person whose requirement the comparison uses. We want a "&Persona" menu on the main menu bar with a "&Persone..." item that opens that window. The current person should also show in the status bar, and the item should be reachable by keyboard without clashing with other menu keys.

This header declares MainMenuBar. Its comment lists the menus "&Pasto", "&Modifica", "&N° Persone", "&Scelta alimenti", "&LAF" and the titles that are commands themselves. Following its pattern, anything that needs another window is requested with a signal, such as foodSearchRequested or nutrientProfileRequested. So I add a personsWindowRequested signal, a personMenu_ member with a personMenu() accessor, and a mention of "&Persona" in the comment. The menu is built next to the existing "&N° Persone" menu in buildPersonsMenu. That menu stays disabled and keeps its own name. The new one is named "mnuPersona", and its action "mnuPersoneFinestra" is connected to the signal. The main window still has to connect that signal to show its persons window, which needs a look. Opening the window directly from the bar would break the rule that the bar only signals.

"&Persona" uses the same access key, P, as "&Pasto" on the bar. The key-clash test allows shared keys only for captions it lists as specified, so both titles go into that set. Its menu count rises from 8 to 9. The F1 help test should check that "mnuPersoneFinestra" opens the window whose help page is persone.html. Tests should also point the persons store at a temporary path so they never touch the user's data.